When a VCF file's header is truncated or corrupted partway through, the header-failure explanation wrongly says the file lacks a #CHROM line. It should instead say the header could not be read because the file is damaged or cut short, and name the line where reading stopped.

explain_header_failure reads the file line by line with hts_getline. It skips "##" lines and looks for "#CHROM", and it stops the loop on any negative return. hts_getline returns -1 for a clean end of file and values below -1 for read or decompression errors. The loop treats both the same. So a file that breaks mid-header ends with chrom_line false. If message is still the fallback, the user is told there is no #CHROM header line before line N. That is misleading, because the line might well exist past the damage.

I'll keep the return value in a variable declared outside the loop and check for got < -1 after it. That case comes first and reports that the file cannot be read within its header at line number + 1, the line it failed to get. The existing missing-#CHROM message stays for a clean -1. One thing to watch: a break from inside the loop leaves got non-negative, so got is always set when the check runs. A test should feed a truncated bgzipped VCF that is cut inside the header and expect the damaged-file message instead of the missing-#CHROM one.